The menu bar still reads the profile path, the config summary and the reloading flag straight off Core. Those facts now belong to the config side of the engine, the same one the settings cards and policy view go through. The menu bar state should take them from there, so that config-related state lives in one place and Core's surface keeps shrinking. Behaviour must not change.

MenuBarState::make currently builds the profile name from core.configPath(). It reads httpListen and socksListen through core.summary() to decide canSetSystemProxy. It sets reloading from core.reloading() or core.takeover().busy(). Those three accessors are being moved behind core.config(), which is declared in the ConfigOperations header, so this file has to include that header and call core.config().configPath(), core.config().summary() and core.config().reloading(). The settings cards, the profile row and the policy view are being moved the same way. I follow that pattern here and do not keep forwarding shims on Core, because shims would leave two routes to the same state.

The meaning stays the same. The profile name is still the path's completeBaseName. canSetSystemProxy still needs no attachment, a running takeover worker or a toggleable takeover, and at least one listener. reloading still ORs in the takeover's busy flag. The summary is bound by const reference, so I should check that config().summary() returns a reference that outlives the call, not a temporary. Tests should pin that the profile name and the canSetSystemProxy gating follow the summary injected through CoreStateInjector. They should also check that reloading reflects the config's reloading flag.